The main-editor test for the long length display calls the window's length-button handler directly. It should press the length button the way a user does, so that the test also covers the button being wired to its handler. If that wiring is missing, the test should fail.

Right now LongLengthDisplayUndoneAndShownAgain calls w->BtnLongitudClick() twice: once to show the length display for 120,000 random bases, and once more after the editor's own undo to show it again. Calling the handler directly skips the signal connection. A broken or missing connect would leave this test passing while the real button does nothing. I want to click BtnLongitud itself, the same path a user takes. That probably means the button and its handler have to stay reachable from the test, which is worth checking in the window class. Going through BtnLongitud->click() is better than emitting a signal by hand because it fires exactly what a real press fires.

The assertions stay as they are. The editor text must equal editing::lengthDisplay(letters). The block count must stay under a quarter of the display's newline count. After the undo the text is back to letters, and a second click shows the display again. One thing to watch: click() only emits if the button is enabled. If BtnLongitud gets disabled after the first display or after the undo, the second click would silently do nothing, and the final expectation should catch that.